The changes journal is shown in several places: the Windows changes window, the Qt changes dialog, the tax detail log lines and the written details. Each place spells out the same French texts by hand. These are the column "before -> after" line and the "Aucune modification…" message, and the two dialogs also repeat their own CSV-export error handling. The wording can drift between front ends, so these texts and behaviours should come from one place and stay identical everywhere.

Today ChangesWindow::reload builds each column line by joining column.column, " : ", or_empty(before), " -> " and or_empty(after). It picks between "Aucune modification des tables fiscales." and "Aucune modification." from tax_tables_only. The Qt ChangesDialog, tax_detail_lines and write_details each repeat the column wording or the empty-view wording in their own copy. Both export_csv and exportCsv wrap journal::write_csv in a try/catch and show e.what() as an error. Nothing is wrong at runtime, but the texts are duplicated and will drift apart.

I'll move the texts into the journal's changes-view helpers next to row_caption and not_shown_text. One helper builds the column line, one gives the empty-view message taking the tax-only flag, and one export helper returns an empty string on success or the exception text. I'm returning a string rather than keeping the try/catch in each UI. That keeps the journal free of any dependency on the interaction layer while letting both front ends share one code path. Since write_details now calls the column helper, journal.cpp needs to include changes_view.h. Tests should pin down the exact column text, including "(vide)" for an empty value, both no-change messages, and that export_csv returns "" on success and a non-empty message when write_csv throws.